Slideshow packages and the packing and update tools take paths as UTF-8 strings, but they pass those strings straight to std::filesystem. On Windows, paths with non-ASCII characters are misread, so file sizes, deletes and folder checks fail or hit the wrong file. Those paths should work everywhere.

In the slideshow package code, DeleteFileQuietly calls std::filesystem::remove on a std::string. OpenPackage likewise calls file_size on executablePath_. Building a path from a narrow string reads it in the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. A non-ASCII executable path then gives an error code. payloadSize turns into -1, so the payload bound is lost, and the quiet delete silently removes nothing. I convert through the shared FsPath helper from base/FsPath.h, the same one the packing tool, inspector, writer and update maker now use. I avoid a local std::u8string conversion here so the UTF-8 handling stays in one place. Where those files turn a path back into text, they use PathText instead of string() or generic_string().

Nothing else in this file should change. The ec handling and the trailer arithmetic stay as they are. A test should open a package whose executable path holds non-ASCII characters and check that its entries stop before the trailer. It should also check that a temporary file under such a name really gets deleted.